When a driver's payslip is printed from the payroll preview, the paper shows only what the window shows. The trips list and the deductions list display only as many lines as they have room for, so a driver with many trips or deductions gets a slip that silently drops lines. An amount too wide for its column may also be cut off. The printed payslip should carry every trip and every deduction line, whole and in order, running onto further pages when needed. Each page should repeat the heading, and the totals should follow the last trip.

Right now Print() hands the Slip widget to WindowPrint::asShown, which renders it exactly as it sits on screen. The slip is a fixed layout with two scrolling lists, m_trips.list and m_deductions.list. Anything scrolled out of view never reaches the printer, and an amount wider than its column is clipped the same way it is on screen. The failure path stays as it is: if printing fails, the user is told nothing was marked paid.

I don't want to fix this by enlarging the widget before printing. That stops working once there are more lines than one page holds, and the heading wouldn't repeat. Instead I'll describe the slip to a separate printer, SlipPrint, as parts. The heading labels (Label1–Label7) repeat on each page. After them come the trips table, then the block of boxes and totals labels with the shapes, then the deductions table, then NoteText. The tables are printed from their full contents, not their viewports. Each table names one column that gives up width on paper when an amount needs more room: the Customers column (4) for trips and the deduction type column (2) for deductions. Because SlipPrint::print still returns WindowPrint::Printed, the existing result check keeps working. The include changes, and I still need to check whether the enum's header is reachable through SlipPrint.h.

The tests should build a driver with many trips, each to its own customer, plus many deductions, one amount being 1234567.25. They then print to PDF and read back the lines. The checks: every trip amount (the wide one in full as 1,234,567.25) and every deduction line appears in order. The heading is on every page. The totals come after the last trip. There is more than one page when trips or deductions overflow, and a single page for 29 trips and 8 deductions.